The logic that folds one undo record into the record before it, used when the editor joins consecutive undo records into one step, lives in the editor. It reaches into the undo list, checks the list's shape and pops records itself. The document state is meant to own the undo and redo lists, so this list handling belongs there with the rest of the list upkeep. I want the folding to be done by the document's undo code, and the editor should only ask for it. Undo and redo behaviour must stay exactly as it is now.

Today `EndJoiningUndoRecords` and `PushUndoRecord` both repeat the same test. The list must hold at least two records, and the second-newest must be `UndoJoinHead`. If `foldUndoRecord` then succeeds on the last two, the newest is popped. `foldUndoRecord` itself sits in an anonymous namespace in this file. It splices the newer record's saved line copies onto the older one and adjusts `Count`, `LineAfter`, `FirstCopy` and `LastCopy`. That is the editor manipulating the undo list directly, while the document state already keeps the lists under their limit through `PushRecord` and `TakeNewest`. The fold is list bookkeeping, so it should sit next to those.

I'll move `foldUndoRecord` unchanged into the document's undo source. Next to it I'll put a member, `FoldNewestUndo(const TUndo *Older)`, that does the size check, compares the second-newest against `Older`, folds, pops the newest from `Undos`, and returns whether it did. The header's overview comment for document_undo.cpp should then mention folded records. It could also mention lines moved between the text and a record, which is how it describes the file's scope. The editor then calls `Doc().FoldNewestUndo(UndoJoinHead)` in both places.

An alternative is to keep the helper here and just pass the document's list. That leaves the pop in the editor, though, and keeps the duplicated guard in two places. A single member that answers true or false fits the existing `PushRecord`/`TakeNewest` pattern better.

The edge cases need care. The old code in `PushUndoRecord` worked on `List`, which was only the undo list because of the `&List == &UndoList()` guard. The new call works on the document's `Undos`, so I should check that `UndoList()` really returns `Doc()`'s undo list. The else branch must keep its meaning: when no fold happened and the newest record isn't the head, the head advances to the newest. Rewriting it as `!FoldNewestUndo(...) && ...` preserves that. `UndoJoinHead` being null is fine, because the member compares a real record pointer against null and fails. Once the helper has moved, `<climits>` is only needed in the new file, and `<vector>` apparently isn't used here either. The `<climits>` include goes with the helper and `<vector>` drops as well. `<algorithm>` stays.

Tests should show that joined edits still undo as one step in both cases: when a third record arrives mid-join, and at the end of the join. When records don't overlap (the newer range starts before the older one or past its end) they should stay separate. A range ending at the last line (`LineAfter` 0) should still fold. A record with `LineAfter` below zero, or with no saved lines, should never fold. Undo after a fold should restore the original text exactly.